ShowMessage takes a bare integer, 0 to 5, to choose between a notice, an error, saved, save first, a confirmation or module loading. Call sites read as magic numbers, and a wrong or out-of-range value compiles silently. Callers should name the kind of message they want, and the compiler should catch mistakes.

Today ShowMessage(int type, text) switches on 0 through 5. Only the header comment says what each number means: 0 is a notice titled "Aviso", 1 an error, 2 data saved, 3 save first, 4 a confirmation that answers true for Yes, and 5 loading a module. A call like ShowMessage(1, …) gives no hint that it is an error box, and an int accepts any value. I want a scoped enum, MessageKind, with one named value for each existing case, kept in the same order. A scoped enum does not convert silently from int, so every stale numeric call fails to compile instead of misbehaving. Plain named constants would not give that check.

The behaviour of each case stays the same: the titles, the status-bar path for Saved and SaveFirst, and the confirmation's answer. ConfirmDefaultNo's comment has to refer to MessageKind::Confirm now, not to type 4. Every caller changes too: G's start-up and ShellMod, the invoicing code, and the services test. The test should keep checking that Saved and SaveFirst go to the active status bar when there is one and to a box otherwise, and that Confirm returns false by default and true when the user answers Yes.